The fetcher tests carry a lot of boilerplate that other test suites now handle with shared helpers. They register the fake download helper through a service-specific fixture call. They open and read files by hand. They wrap fixed HTTP answers in one-off lambdas, and they write QStringLiteral in nearly every comparison. The result is noisy, and it drifts from the rest of the tests. I want this file to use the common test support for helpers, files and canned server answers, and to read plainly. It must still cover the same behaviour, including the page-count edge cases.

Right now `initTestCase` installs the scripted helper with `ServiceFixture::registerFakeHelper`, pointing at the `fake-helper.sh` test data. The other suites install their helpers through `AppTestSupport::installDownloadHelper`, which takes a binary name and the script body. I want this file to go through the same path so there is one way to put a helper in place. So I read the script with the shared `readFile` and hand its bytes over under the name `fake-helper`. The media test later checks `fake-helper.arguments` in `AppPaths::helpersLocation()`, so the name has to stay exactly that.

The server setup uses `m_server.route` with a lambda even where the answer never depends on the request: the search feed, the uploads feed and the favorites/likes/related loop. A plain `answer(path, response)` says that more directly. The loop no longer needs to capture `kind` into a closure; it just builds the JSON up front. Playlist and the other routes that look at the query, like the `GONE` check returning 404, stay as real routes.

The comparisons wrap every expected string in `QStringLiteral`. I want bare literals there and in `feedyProgram`, where the settings prefix is concatenated with a `QString`. I still need to check that `QCOMPARE` of a `QString` against a string literal compiles and reports well with the project's Qt and test headers. The other suites already write it this way, so I expect it does. The explicit Qt includes (`QJsonDocument`, `QUrlQuery`, `QSignalSpy` and the rest) can go if the shared test headers already bring them in. The file still uses several of them, so I need to confirm the headers really provide them before I drop the includes.

The separate `pageCounts` slot is mostly redundant. The search test already fetches a feed with a total of 101 at 50 per page and expects 3 pages. What it does not exercise are the odd inputs: a page size of 0 must give 0 instead of dividing by zero, and a total of 2147483647 at 50 per page must give 42949673 without overflowing. I keep those two calls as a short tail of the search test, with a comment saying why they are there. The other plain cases in the old slot are simple arithmetic, and I accept losing them as separate checks.

Reading the recorded helper arguments currently opens the file with `QVERIFY(arguments.open(...))` and then reads it. With `readFile` a missing file probably just yields empty bytes. The failure then shows up as a list mismatch against `--dump-json`, `--no-call-home` and the page, not a failed open. That still fails the test, and the message points at what was expected, so I am fine with it.

What has to stay pinned down is the same set of behaviours as before. That covers the encoded search query values and tokens, the JSON POST body, the paging slice from 50 to 99, the playlist names, the user and playlist fetches including the unsupported-URL error, and the helper's parsed media item together with the exact arguments it received. On top of that come the two page-count edge cases. The test must also still prove the helper never fetched anything from our server. I also expect five services after loading the registry, so the helper install must not disturb plugin registration.